When `strevoctl usb list` runs as a user who lacks permission on a camera's hidraw node, that camera just doesn't appear. The log only says "in use elsewhere or gone". The user can't tell it is a permissions problem. The command should name each such camera on stderr, say how to fix access, and exit with status 1.

Today `CUSBDevice::DeviceOpen` walks the backend's enumeration and keeps the devices whose vendor ID is accepted. When `backend_->Open(desc)` fails it logs "in use elsewhere or gone" and moves on. A node the user may not read or write fails the same way, so that camera vanishes from the table and from `usb list` with no explanation. The fix is to ask the backend whether a failed open was a lack of access. I will record those paths in a `denied_` vector on `CUSBDevice`, exposed read-only as `DeniedPaths()`, which means the header needs `<string>`. The vector is cleared at the start of every `DeviceOpen`, so a refresh after the udev rule is installed reports afresh. Only accepted vendor IDs can land in it.

The list command prints a hint for each denied path and returns 1 if there are any. Tests should check that only the accepted, failing node is named, that a refresh clears it, and that the platform check denies only an existing node without rights. That check has to run as a non-root user.